When a process starts, the launcher records its program as read only through /proc/self/exe. Reading that entry is costly for the kernel, and the name returned is not the one the program was executed under. The guest should instead report the name the exec was given whenever the kernel ran that file itself. The wire format and its tests then need to accept this new event kind.

The guest and launcher are gaining a new event kind, "executed", with value 7 right after Process. It carries pid, thread_id and path, and the launcher resolves the path's links and records it as read. This test file has a table of library event cases, each with a packed payload and the text that decoded_text produces for it. Today decoded_text prints the kind name and pid/thread_id, adds the count only for Dropped, and adds detail only for Process. An Executed event would print only "executed 7/8", which hides the path that matters. So I make it append the path for Executed.

For the cases, I want the map form as sent, decoding to "executed 7/8 /usr/bin/true". A map missing "path" must fail with "missing key in event". The kind sent as its index, uint 7, must be "unknown event kind", because only the four file events may travel as an index. The array form, which is also reserved for file events, must be "unknown event kind" too. These cases pin down that the decoder treats Executed as a named-only, map-only kind that requires a path. The existing case using index 6 still pins down that it fails the same way.